The server's idle timeout currently drops a client for being silent while the server is the one doing the work. This happens while the decoder for a start command is still being built, and again while the final result is being produced. Slow model loads can therefore end a session that did nothing wrong. The silence timeout should only count when the server is waiting on the client.

Right now, after every read, the session rearms its idle timer unless the phase is stopping or finished. So in the decoding phase the timer keeps running from the moment the start command arrives, even though the client has nothing to send until it gets the ready message. If building the decoder takes longer than the timeout, the session is cut. The stopping phase is already exempt. I want the timer armed only in two cases: in awaitingStart, or in decoding once the decoder exists. I am writing that as a positive condition rather than adding another exclusion, because a new phase then stays exempt by default. To track readiness I need a flag. It is cleared and the timer cancelled when a start command begins a new decoding, since a previous timer may still be pending. It is set when the Ready outcome is handled, and that handler arms the timer if the phase is still decoding. It is probably worth checking that cancelTimer really stops a pending wait without triggering the timeout path.

Edge cases. A second start command during decoding resets the flag, so the timer stays off until the new decoder reports ready. If the client stops before Ready arrives, the phase check in the Ready handler keeps the timer from being armed. Tests should cover several things: a decoder build slower than the timeout still succeeds, a silent client after Ready is dropped, and no timeout fires while the final result is computed.